fedctl carries its own copy of the rules for quoting and splitting command words, separate from the command parser's rules. If the two drift apart, lines that fedctl builds or reads could be parsed differently by apsim. Quoting should follow the parser's rules in one place.

Today fedctl declares and defines its own quote_word and split_words. quote_word wraps a word in double quotes, backslash-escaping '"' and '\', when the word is empty or contains a blank, tab, CR, LF, '"', '\'' or '\'. split_words reverses that and returns false on an unterminated quote. join_words, resolve_line, the shell's help_key and its exit/quit check, and the tests all depend on them. The copy only mirrors the parser's rules, so any change on the parser side silently breaks round trips. The fix is to use the parser's own functions, cmdtbl::quote_word and cmdtbl::split_line from the fed cmd_text header, and drop the fedctl copies entirely rather than keep them as thin forwarding wrappers.

join_words remains and stays documented as producing words that split_line gives back. Every caller of split_words has to move to cmdtbl::split_line and include that header. The tests should still check the round trip from join to split, collapsing of runs of blanks and tabs, quotes in the middle of a word (a"b c"d becomes one word), and refusal of an open quote, including one whose closing quote is escaped.